The workspace windows (acceptance receipt, return receipt, address book) identify themselves to the attachment, search and import screens with hand-typed strings such as "accettazione", "anagrafica", "accettazione_des" and "ricevimento_mit". These strings are repeated across files, and a typo would fail silently. The attachment screen also hard-codes which archives keep attachments. The archive tags, import tags and per-archive properties should be defined once and checked by tests.

Right now each workspace passes a literal string. TfrmAccettazione passes u"accettazione"_s to openFor, opensTagged and addReceiptFieldButtons. addReceiptFieldButtons builds the import tags by appending "_des" and "_mit" to a stem. applyAndClose accepts only the literals "accettazione" and "anagrafica". ImportTargets keeps its own array of the four import tag strings. No single place ties a tag to its archive, so the strings can drift apart unnoticed. I'll add an ArchiveKind enum and an Archives table, include archive/archivekinds.h in the headers, and have openFor and addReceiptFieldButtons take the kind instead of a string. The table gives the tag with tagOf, maps a tag back to a kind with tagged, builds receipt tags with importTagOf(kind, CardBlock), and holds keepsAttachments, which applyAndClose reads instead of comparing literals.

The label text stays a string, so the reverse lookup has to be strict. An empty tag, a different case, leading spaces or an import tag like "accettazione_des" must all return nothing. The test should pin each kind's tag and its round trip back to the kind, the archive file names, the attachment flags, the table size, those stray inputs, and two sample import tags.